ReadServer, which sets up the posting servers for the command line from options and preferences, has grown long. A large part of it is a loop that reads one password per listed server: [Server] from --password-file or TAMBERLON_NNTP_PASSWORD, and each further server from its PasswordFile= or its numbered environment variable. Because that loop sits inline between the TLS warning and the check server's password, the function is hard to read and to change. The password loop should become a named step of its own. Behaviour must not change: the same sources, prompts and messages, and the same early failure.

ReadServer first works out the check server's settings and warns about --insecure. It then walks setup.Servers and reads a password for every entry that has a User. Entries with an empty User are skipped. Index 0 is [Server] and takes its password from --password-file, then TAMBERLON_NNTP_PASSWORD, then the prompt "Password: ". Each later entry looks up PasswordFile in preferences.MoreServers[i - 1]. It names itself in messages through MoreServerSection(i + 1), reads TAMBERLON_NNTP_PASSWORD_SERVER followed by i + 1, and prompts with its host and port. If any Password call returns nothing, ReadServer returns false. After the loop it handles the check server's own password. This block is self-contained: it reads arguments, preferences and context, and it only writes into setup.Servers.

I will move the loop as it stands into a function in an anonymous namespace that takes arguments, preferences, context and setup and returns a bool. ReadServer then calls it and returns false when it fails. The alternative the code suggests is to fold the check server's password into the same helper, since it also calls Password. But the check server has its own condition, setup.CheckNamed with a non-empty User, and its own sources. Mixing the two would blur what each step does, so I keep the helper to the server list.

The body has to stay exactly as it is, because the odd parts are deliberate. When keys is null, file is initialised from preferences.Server.end(). That iterator is never compared or dereferenced when i is 0, because the i == 0 branch never touches file. Index 0 must never reach preferences.MoreServers[i - 1]. The loop also assumes MoreServers has at least Servers.size() - 1 entries, and I keep that assumption rather than add a guard, since this is a pure refactor. The early return still has to stop before the check server's password is asked for, so the failure order stays the same.

Nothing outside ReadServer's caller-facing behaviour changes. The helper sits in an anonymous namespace, so no header is touched. Other files are being split in the same spirit, such as shelf planning and the NZB lookup, but they are independent of this one.

Existing tests should keep passing unchanged. The ones worth confirming pin down several cases. First, [Server]'s password comes from --password-file or TAMBERLON_NNTP_PASSWORD. Second, a second server reads PasswordFile= from [Server2], falls back to TAMBERLON_NNTP_PASSWORD_SERVER2, and prompts with "Password of host:port: ". Third, an entry with no user is not asked for a password. Fourth, when a listed server's password fails, ReadServer returns false before the check server's password is asked for.